The progress window that appears while an order is being sent reads out wrongly to a screen reader. Its caption is the designed "Dodaj katalog", which has nothing to do with what it shows, and its progress bar has no name at all. A screen-reader user therefore cannot tell what the window is doing. Both should be named for what they actually show, in Polish, as the rest of the interface is.

ProgressWindow is a frameless dialog with the title "Dodaj katalog" and a 0–100 progress bar whose text is hidden. Qt takes a window's accessible name from its title when nothing else is set, so a screen reader announces the wrong thing. The bar has no text of its own, so it is probably announced with no name. I keep the designed title as it is, since the window is frameless and the caption is part of the design. I only set accessibleName on the window ("Wysyłanie zamówienia") and on PB ("Postęp wysyłania"). That overrides what assistive tech reads without changing anything visible.

This fits the wider accessibility work on the order form, where buttons and markers get names too. The test for the window checks, while the order is running, that QAccessible::queryAccessibleInterface on the window returns that name as QAccessible::Name. It might also be worth asserting the bar's name in the same way.